A person who scans a page sideways has no way to turn it upright by hand before conversion. The choices today are to let the engine guess from EXIF or from the recognized text, or to accept the page as it comes. People want to say how far each file, or each folder's files, should be turned clockwise, and have the pages placed that way. When recognition also turns the page by its text, it should start from where the person left it. The recognized words must still lie over the picture exactly where they belong. Otherwise the searchable PDF is misaligned.

Right now the layout test adds every input with `AddFile(path, 0)`. The engine gets no say from the person about a turn, so each LayoutCase checks only turns that come from EXIF, auto-rotate or upright-by-text. The engine is gaining an `AddTurnedFile(path, tag, clockwiseDegrees)` entry point. It takes 0, 90, 180 or 270 plus whole turns, refuses any other angle, and stores the angle as quarter turns. The job runner and the CLI's expandInputs already carry a per-file turn through ListedFile. What is missing is proof that a picture turned by hand still gets its text layer laid where the oracle finds the words.

Rather than writing a separate test, I extend LayoutCase with a `personDegrees` field that defaults to 0. The loop always calls AddTurnedFile with that value. With 0 it should behave like AddFile, so the existing cases keep testing what they tested before, and every layout gets the new path for free. Putting the field last, after `slanted`, keeps the existing brace initializers valid.

I add two cases, both on the sideways picture and on an A4 page. "ByHand" turns it 270 clockwise with upright-by-text off. The person does the whole job, and the text should read straight, so turnsByText is 0. "ByHandThenText" turns it only 90 and switches upright-by-text on. Text recognition should then add two more quarter turns from there, and the test should pin it at 2. That shows the text's turn is counted on top of the person's, not from the original file. Both cases still expect turnsOnPage 0. Negative angles and angles that are not multiples of 90 sit in the engine's normalization, and I would probably cover them in a unit test. The PDF import path, which turns the whole document on its first page, probably deserves its own case later.